When a score's systems spill onto a new page, the last page often holds just one or two systems, even though the earlier pages could take them with the systems set a little closer together. That wastes a sheet and looks unbalanced. The wanted behaviour is for the layout to tighten the room between systems, down to a sensible minimum, whenever that saves the extra page.

Right now PageView::rebuild does everything in one pass. It breaks the columns into lines, builds each line with makeLine, and puts it on a page as soon as it is built, using the fixed margins System gives it. That leaves no way to try a tighter spacing and lay the pages out again. So I will split the work. Lines get built first. fill then places them on pages and keeps the kLayoutOverflow throw for a line taller than a page. spaceLines gives each line its margin: kDisplayLineMargin, plus kSystemMargin for a real system, scaled by spacing_. Then pagesAt works out how many pages a given spacing would need and how many lines the last page holds, without building anything. balance uses it to search down to kLeastSpacing and refills only if the last page would otherwise hold one or two systems. makeLine calls spaceLines too, so a line built on its own starts with the current spacing. rebuild resets spacing_ to 1.0.

The tests need to pin down several things. The line sitting exactly 160 above the bottom still fits at the usual margin. One unit lower, it stays on the first page with a slightly smaller margin (79 instead of 80) rather than opening a second page. Across a range of score lengths, every line keeps the same margin and stays inside its page. A reduced margin appears only when the usual spacing would have needed another page, never goes below half, and leaves more than two systems on the last page.